The test harness that launches the program under test cannot check single-instance behaviour. Every test process shares whatever runtime folder the user has, so a test's copy can collide with another test or with a copy the developer is running. Tests also need to run a launch on a real X display and start a second launch that shares the first one's folders.

Right now QuellorProcess gives each launch its own temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but XDG_RUNTIME_DIR comes from the system environment. The single-instance lock and socket probably resolve through that runtime folder. That means a test's program could find the developer's running copy and exit, asking it to show its window. I'll create a "runtime" folder under the temporary home, restrict it to owner read, write and execute as runtime folders expect, store the path in runtime_, and export it. Putting it inside home_ means it goes away with the QTemporaryDir.

For second-launch tests I want useFoldersOf(other), which copies the four folder variables from another QuellorProcess. Copying them is simpler than sharing the temporary dir, and the second copy then meets the first one's lock. useDisplay sets QT_QPA_PLATFORM to xcb and points DISPLAY at a display, such as one from an Xvfb helper, so windows become real and xdotool can find them by pid. A test should pin down that the second launch exits, and that the first launch's window is shown.